The per-point work in the 3D command pipeline is slower than it needs to be. Every command routed through route_command transforms the pen position through the viewing matrix and then projects it, and each of those steps is an out-of-line call that takes the whole package. The point therefore probably makes a round trip through memory at each step instead of staying in registers. The hot path should run as tight inline arithmetic on the view state. The results must stay exactly the same, and the existing package-taking entry points must keep working for their other callers.

Right now transform_point_3d, project_parallel and project_perspective are defined in the implementation file and take a const Package&. They only read pkg.view: view_matrix for the transform, shear_x and shear_y for the parallel case, and view_center_of_projection, view_epsilon and view_huge for the perspective case. route_command calls the transform and one of the two projections for each command, passing x, y and z by reference. The compiler probably cannot inline across that boundary, so the point is likely stored and reloaded around every call. The perspective code already reads px, py and pz once so its divisions can run independently, but that helps little if the call itself forces the values through memory.

I'll move the bodies into the header as inline overloads that take const ViewState&, and include cmath there for std::fabs. The package versions become one-line forwards, so there is a single definition of the arithmetic and no duplicate to drift. route_command switches to passing pkg.view directly. I'll keep the overload names the same rather than invent new ones, because they perform the same operations and the header comment can say so. I'll leave the wrapper signatures alone so other callers are untouched. Unrelated code such as shade_command and clip_command still takes the full package, because those functions need more than the view.

The behaviour has to stay bit-for-bit the same. The perspective edge case must still apply: when fabs(c.z - pz) is below view_epsilon, x and y become (p - c) scaled by view_huge and z becomes view_huge. Tests should compare both overloads on ordinary points, on a point whose depth sits exactly at the centre of projection, on a point just outside view_epsilon, and on parallel projection with non-zero shear. They should also check that route_command output does not change.